Whether a cell editor was left after being typed into or only clicked through is worked out by hand in the channel form, from the open-cell object's touched flag, and that kind is declared in the channel entry header rather than beside the open-cell object. The open-cell object should report this itself, so any grid that commits cells asks it the same way and gets the same answer.

Today `frm_chann::Commit_EditedCell` builds its `CellEntry` by testing `openCell_.touched()` and choosing `Typed` or `ClickedThrough`. The enum is declared in the channel entry header, next to the commit functions that store nothing for a cell only clicked through. The open-cell class already owns `touched_`, so the mapping belongs with it. I will move the enum into the open-cell header and add an `entry()` accessor on `OpenCell` that does the same mapping. The channel entry header then includes that header, drops its own copy of the enum, and moves the note about an Enter preparation counting as typing into its commit comment. The form calls `openCell_.entry()`. Keeping `touched()` leaves other callers working. I still need to check whether other grids test `touched()` for this purpose and should switch too. A test should pin down that a fresh editor reports `ClickedThrough` and that any typed or chosen input makes it report `Typed`.